The program drives only one rotator from N1MM. A station with several rotators cannot use it as it stands. A turn or stop command carries a rotor name and a band, but the program throws both away. Heading reports also go out for the first rotor only. Commands should reach the rotator they name, or the one that serves their band. Every rotator's heading should be reported to N1MM under its own name.

Today the datagram input header has turnRequested(azimuth, bothWays) and a bare stopRequested(). Whatever consumes them can't tell which rotator N1MM meant, even though the decoder now keeps the rotor name and <freqband>. I'll widen both signals to carry the rotor name as a QString (empty when none) and the band in MHz (0 when none). Routing won't happen inside this class. The owner already holds the list of rotators, and it can call RouteRotorCommand with its active index. Every connection to these signals changes shape, so each slot still needs a look.

For status, the first rotor's heading keeps its own path through heading_, sentHeading_ and statusTimer_. Adding other rotors to that path would tangle its throttling. I'll give them a separate per-name list, its own single-shot timer and elapsed clock instead. Those headings go out together at most once per kStatusIntervalMs. A report is skipped when its formatted text matches what was last sent. The idle repeat resends all of them. Start and SetStatusDestination must clear the "sent" marks so the new destination gets fresh reports. Stop must halt the new timer. Forgetting the list must stop it too. Non-finite azimuths are ignored. Tests should pin down the throttling, the suppression of unchanged text and the resend after a destination change.